A MIDI driver that hangs in open, start, stop or close freezes the game, because the game's thread waits on it without limit. Device calls should give up after a bounded wait and report to the game that the driver did not answer. A call that ends later must still be tracked, so the device is closed properly and the library is not unloaded underneath it.

Today each MidiDevices device call returns an MMRESULT, and callers treat anything except kMmSuccess as a refusal. For an open, a refusal means releasing the library hold and reporting the code. A driver call that has not returned cannot go into that scheme, since it may still succeed. So the interface needs one extra value outside the MMRESULT range, 0xFFFFFFFF (the game reads it as -1), meaning the driver did not answer within the bound and the call goes on in the background. I am adding it as kDeviceNotAnswering and documenting the contract on the interface. While that late call is still running, every later device call returns the same value, so callers never race the driver.

The biggest risk is open. A late open may still succeed, so MidiInput::open has to keep the library held and deviceHeld_ set, report the code, and skip start. A later close then ends the open properly. The scripted test double needs the same behaviour: a late call still takes effect. Tests should check every call failing late at every use. They should find no calls into an unloaded library, no device left open and no library holds left over. They should also check that a late open counts as a held device after a reload.